Closing a row and discarding a row decide what to tear down in two separate ways. The close path also mixes in a convoluted "is it open" check that, as far as I can tell, never changes the outcome. I want both paths to follow one rule, with unchanged behaviour. Driver errors raised while checking whether the row is open must still be logged. A failed query must still leave no statement or columns behind.

Right now db_close_row asks row_recordset.IsOpen(). If that throws a CDBException, it logs the error and treats "open" as "a statement is held". It then closes when open is true or m_hstmt is not SQL_NULL_HSTMT, and otherwise calls RemoveColumns. A recordset can only be open while it holds a statement, so that condition comes down to the m_hstmt test alone. db_discard_row already uses exactly that test, but it has its own copy of the branch. I am moving that branch into one helper in an anonymous namespace so that both callers share it.

I could simply drop the IsOpen call, but it has one real effect: a driver error raised there reaches log_db_exception. So I keep the call in its try block, ignore its answer, and add a comment explaining why it stays. db_discard_row still wraps the helper and swallows any CException. db_close_row still lets exceptions from Close escape, as it does now.

Tests should cover three cases. First, closing after a successful query releases the statement. Second, closing after a failed query, where no recordset opened, still empties the column lists. Third, an exception from IsOpen is logged and the row is still closed.